Across the project, class names still carry a leading "C" prefix (for example CLangTable, CAppContext, CRegistryKey, CAppSettings). This clashes with the naming used elsewhere and makes the code read inconsistently. The types should go by unprefixed names everywhere they are declared, used and tested.

In this file, the proxy record helpers take their collaborators by the prefixed names. ProxyTypeName and ParseProxyRecord take a const CLangTable&. LoadProxyRecord takes a CAppContext& and builds a CRegistryKey over ctx.registry. The other files that touch these types (the proxy edit dialog, the settings sheet, the settings loaders and the proxy record tests) use the same prefixed spellings. So the rename has to land in all of them together, or the build breaks.

I am treating this as a pure rename. Signatures keep their shape, so const-ref and non-const-ref parameters stay as they are. Logic and behaviour do not change, including the registry path and the "Proxy_" key lookup. I am not adding aliases for the old names, because that would leave two spellings in use. Remaining references probably still need a search across headers and other sources. The existing tests need only their type names updated. They should keep passing unchanged, and that shows behaviour is the same.